When the tags are shown instead of the formatted text, the find bar keeps working on the hidden rich text box. Find, Replace and Replace All search and edit text the user cannot see, and the selection they make never shows up. Searching by colour is also wrong in the tags view, because the colours the user sees there come from highlighting, not from the text itself. The find bar should work on whatever text is on screen: the document normally, and the tags, with their visible colours, when the tags are shown.

Today every part of EditorFindSupport goes through the RichTextBox it was built with, box_. That covers currentFindString, select, find, replace, replaceAll and focusText. The window is about to gain a second editor that shows the document's tags, and it will swap it in place of the box. Once that happens, the find bar still reads box_'s document and cursor. It searches hidden text, moves a hidden cursor, and in replace it inserts text into the wrong document. So the real fix is to make the support ask which editor is on screen each time it acts, rather than fixing that choice when it is built.

I will give the constructor an optional std::function that returns a QPlainTextEdit&, and add a private edit() helper. It calls that function if one was given and otherwise falls back to box_. Every use of box_ in these methods then goes through edit(). I want a callable rather than a pointer to the switch object for two reasons. It keeps the find code free of any dependency on the tag-view switch. It also works when the view changes while the find bar is open, since the answer is fetched at each call. I also considered building two find supports and swapping them, but the FindBar holds one support by reference, so that would mean more plumbing. The edit menu needs the same redirection, and it gets its own edit() helper and a followShown hook. The main window passes a lambda that returns the switch's current() editor to both.

Colour search is the subtler part. DocumentSearch::readColors builds its colour runs by walking each block's fragments and reading their char formats. In the tags view, though, the visible colours come from the syntax highlighter. The highlighter stores them as the block layout's additional formats, not in the fragments. So for any block whose layout()->formats() is non-empty, I will take each FormatRange as a run at position plus range.start, with its colour from RichTextBox::colorOf. Then I advance position past the block's text, which is length minus one. The block separator also counts as a character in the searched text, so if another block follows, it gets its own run, coloured by TagHighlighter::colorAtEnd(b), before position steps over it. Blocks with no highlighter formats keep using the fragment path, so the normal rich box behaves exactly as before. This needs includes for the TagView header and QTextLayout.

There are some edge cases I need to think about. If the highlighter has not yet formatted a block, its formats list is empty and that block falls back to the fragment colours. That is probably harmless, but worth knowing. The ranges may not cover every character of a block. In that case the colour of an uncovered stretch depends on how addRun carries a run forward, so I need to check that the highlighter always covers its whole block. The last block has no separator, so no extra run is added for it, which matches the fragment path.

Replace inserts text with the selection's char format, but in the tags view the highlighter recolours it afterwards anyway. The fresh DocumentSearch built after the edit will read the new layout formats, provided the highlighter has already run by then. I should confirm that it rehighlights synchronously on contentsChange.

Tests should cover the following. With no callable, find and replace still act on the rich box. With a callable that returns a plain editor, find selects in that editor, and replace and Replace All change only its document. A colour-restricted search in a highlighted editor matches by the highlighter's colour, including across a line break where colorAtEnd sets the separator's colour. Finally, switching the shown editor between two finds makes the second one follow the switch.